The player is supposed to let a new speed be heard within a tenth of a second, but the reader thread keeps only a fixed number of ready blocks queued. That holds at real-time playback, but a host that pulls blocks faster than real time drains the queue between reader passes and can underrun. The ready queue should instead cover roughly a twentieth of a second of the host's actual playback time. The test should also exercise the promise at real-time pace.

Today, outside offline rendering, the reader thread refills the ready queue in both the plain forward path and the stretch path only while ReadyCount() stays below m_readyAhead. That value is fixed, so the depth never changes with how fast the host consumes blocks. kReadySeconds is 0.05, but that figure only translates into a block count if playback runs at real time. The reader passes every 10 ms. When the host takes blocks faster than real time, a one-block queue probably empties between passes, and the host gets nothing to play.

I want the reader thread to measure how fast blocks actually leave the ready queue. That rate is the blocks pushed since the last measurement minus the growth of the queue, divided by elapsed wall time. From it I set a per-read-ahead target of ceil(rate × kReadySeconds). The target never drops below m_readyAhead and never exceeds a quarter of the pool, so the pool still has free blocks for reading. I take a higher rate immediately and let a lower one decay, so a faster host is followed quickly while a brief stall does not shrink the queue. I skip measurement windows shorter than 0.02 s because they are too noisy. Every ready push goes through one helper that counts successful pushes, so the count stays exact. Offline rendering keeps queueing everything it reads.

The existing test calls Block() as fast as it can, which no longer matches the promise, because "a tenth of a second" now means wall time under real-time playback. The test should prime with one block, then pace each block with sleep_until against a steady clock at one period per block. It should count blocks played since the speed was set and require the new factor within 0.1 s, and then confirm the new factor holds.